When a benchmark run ends, the forked child that ran the simulator quits straight away, so its logs are never closed and it never says goodbye to the broker. That leaves the child's window entry behind. Each run's child should end the way the program itself ends, with exit status 0.

Right now RunInChild forks, calls run(), writes the figures down the pipe and calls _exit(0) immediately. There is a comment saying the simulator's exit path would flush and close the logs a second time. The trouble is that skipping that path also skips the bus leaving. For connected cases the broker never gets the goodbye, so the window entry stays put. The fix I want is for the child, once the figures are written, to go through the simulator's real exit, ExitSimulator from simulator_exit.h. I'll wrap it as EndQuorvex in the bench code and declare it [[noreturn]]. RunInChild gets an optional end function pointer, defaulting to nullptr, and calls it before the _exit(0) fallback. Callers that pass nothing keep today's behaviour.

The figures must be written before end runs, so a slow or failing shutdown cannot lose them. The end function has to exit with status 0, and the comment should say so. Measure passes EndQuorvex. A test should check that after a connected run no window entry is left in a private window directory. I'm also moving PrivateWindowDirectory into a shared support header so other suites can use it.